When a junction is recorded and then undone, the row's picture is only partly restored. The path comes back, but the recorded picture details, the "measured on more than one picture" mark and the row heading's tooltip stay as they were after the recording. Those details are also only kept when recording goes through the application window, not through the plain recording routine. Each row should have one undoable notion of the picture its wing was measured on. Undo and redo should bring back both the picture and its heading. It should also be possible to ask whether a row was measured on the picture now open, even when the two paths are written differently.

Right now the document keeps two parallel things per row. One is `m_rowPictures`, a list of plain path strings set through `setRowPicture`. `TableEditCommand` records it, so it follows undo and redo. The other is `m_rowPictureRecords`, the full `exchange::PictureRecord` with size, resolution and the mixed flag. It drives the row heading tooltip through `m_table->setRowToolTip`, but only `junctionRecordedOnPicture` and the bulk `setRowPictureRecords` update it. The app's `recordJunction` calls that after `recordPixel`, outside any undo command. So undo rolls back the path and leaves the record and tooltip behind. Recording through `recordPixel` alone never touches the record at all.

I want to drop the path list and make the record the single source. `rowPicture`, `setRowPicture` and `m_rowPictures` go away, along with the clearing loop in `newdata`, since `setRowPictureRecords({})` already clears. `setRowPictureRecord` becomes public so `TableEditCommand` can set it in redo and undo. The command's `setRowPicture` then takes an optional record instead of a path. `recordPixel` works out the new record with `exchange::rowPictureAfterJunction` when a picture is open, checking whether the row held any values first. That moves the logic out of `recordJunction`, which shrinks to a plain `recordPixel` call, and `junctionRecordedOnPicture` goes. I could keep that method and call it from the command, but the command has to hold both the before and after records to undo, so computing the record up front and storing it is simpler.

Because `setRowPictureRecord` is now the entry point for commands and tests, it must guard itself. Rows below 1 or above `MeasurementTable::Rows` are ignored, and so is a record equal to the current one. When something does change it emits `rowPictureChanged(row)` and then `rowPicturesChanged()`. The bulk `setRowPictureRecords` used to filter out-of-range keys itself; the guard now covers that. Calling the single setter in a loop would fire a pair of signals per row, so I block the document's signals with a `QSignalBlocker` during the loop. Afterwards I emit `rowPictureChanged` for every row and one `rowPicturesChanged`. The table's tooltips still update during the loop because they are set on the table, not signalled from the document. The loop also only clears rows that `byRow` lacks instead of clearing everything first.

Whoever used to compare `rowPicture(row)` with the open picture's path, probably a view or the window, needs a replacement that is still to be checked. I add `rowOnOpenPicture(row)`, which is true only when both the row record and the open picture exist and `exchange::samePicture` says the paths match. A path from a companion file may carry `./` or `..` parts that a dialog's name does not, so a plain string compare would be wrong.

Tests should pin down several steps. First, recording on `a.jpg` gives row 1 that path, with tooltip "a.jpg", and `rowOnOpenPicture(1)` is true. Opening `b.jpg` makes it false. Recording there gives `b.jpg` marked mixed, and undo restores `a.jpg` and its heading. A second undo empties both, and `newdata` forgets everything. A separate test covers a record with an unnormalised path matching the open picture, row 2 having no record, and `clearPicture` turning the answer false.